The command-line interface speaks only Japanese. The help text, every usage error, the "no history yet" answer, the "that time has already passed" refusal and the hint pointing to --help are fixed Japanese strings, even though the rest of the program is gaining a language in use. Users running in another language get Japanese back from scripts and consoles. The command line should answer in the language in use. The words it accepts and stores, such as the Japanese action names and the full-width tilde, must keep working exactly as they do today.

Right now the command-line parser builds its messages by concatenating Japanese literals with option names and numbers. For example, it builds option + " は値を取りません。" and "引数が長すぎます(合わせて " + std::to_string(kLongestArguments) + " バイトまで)。". The per-option help lives as string literals inside the constexpr kOptions table, and optionsHelp simply appends option.help. helpText wraps that with two more large Japanese literals. Nothing goes through a translation step, so the language setting has no effect on this output.

The cause is structural rather than any single string. Concatenated fragments cannot be translated well, because a translator sees "{option} + は 1～ + N + です。" as four pieces and cannot reorder them. I want each message to be one whole sentence with numbered slots, translated as a unit and then filled, as in "{0} は 1～{1} です。" and "{0} の行数は 1～{1} です: {2}". Other parts of the project move the same way. The power-action table now holds messages like "{0}秒後にPowerOffします", and MainWindowModel fills its CPU-watch sentence the same way. Where a message is just a fixed prefix followed by user input, as in "コマンドは一度に一つです: " or "--at は H:MM の形…です: ", translating the prefix and appending the value is enough, so I leave those as a simple join.

The option table is constexpr, so it cannot call a runtime lookup. I mark those help strings as messages at compile time so they can be collected for the catalogue, and look them up when the help is assembled. The modifier options (--at, --date, --exit and so on) carry an empty help string. optionsHelp should skip the lookup for those rather than ask the catalogue for an empty key. The two halves of helpText get the same lookup. The examples passed in stay as they are.

Some Japanese text here is data, not prose, and must not change with the language. kActionAliases maps the typed words 電源断 and 強制再起動 to actions. withFullWidthTilde rewrites '~' and the wave dash into the full-width tilde, probably because the tables store and compare that exact character. I mark these as stored text so they are clearly excluded from translation while staying byte-for-byte the same. PipeCarrier's example "Select-String 終了" and Booking's minute label "分" get the same treatment elsewhere, since they name what actually appears in the table. The "Brindlewhistmoore: " prefix and the option names themselves stay untranslated. For historyAnswer and usageAnswer I keep the newlines outside the translated sentences, so translators see only the sentence.

Placeholder arguments mix std::string and string_view: option, optionName(*modifiersVerb), modifiers.begin()->first and the literal "--exit". The fill helper has to accept all of them. The conditional between "--exit" and the map key needs a common type. I also check that every option name in the new Japanese sentences matches the old output exactly, including the spacing around は in "{0} は {1} とだけ使えます。".

A test should pin down a few things. With the Japanese catalogue, every usage message and the full help text should read exactly as before, including the 1～30 row range and the history limits. With another language, the help and errors should come back translated while the option names stay as typed. The aliases 電源断 and 強制再起動 should still parse to PowerOff and ForcedReboot. A '~' or 〜 given to withFullWidthTilde should still produce the full-width tilde. Options with empty help should add nothing to the help text.